Frame scripts run in the wrong order. When a frame places a sprite and also has a DoAction, the sprite's first-frame actions always run after all of the parent frame's actions. The player runs them where the sprite's PlaceObject stands among that frame's tags.

Timelines also misbehave at their ends. A movie or sprite that declares more frames than it holds keeps advancing into empty frames. Trailing tags after the last ShowFrame are treated as a normal frame.

A backward goto keeps an object whose ratio differs from what the timeline wants.

All of this breaks content that depends on the player's ordering.

Today a frame keeps its display-list tags and its DoAction bodies in two separate lists, so the order between them is lost. `enterFirstFrame` only builds the display list. `queueCurrentFrameActions` queues the frame's actions and then, through `queuePendingChildren` and the `firstFrameActionsPending_` flag, the first-frame actions of clips placed since the last call. Because of that, a child's scripts can only come after the whole parent frame. On top of that, `advance()` is a recursive override: it steps the clip, then each child not placed this tick.

I'll keep one ordered tag list per frame and walk it once. `applyFrame(frame, runActions)` places, removes and queues in file order. Each clip placed along the way enters its first frame, and so queues its own actions, at that exact spot. A forward goto applies the passed-over frames without actions and runs only the target's. A backward goto rebuilds the list and probably needs `queueActions` for the target frame afterwards.

Patching the deferred-children queue can't work, because it can never interleave the child's scripts with the parent's. So the pending flag goes. Ticking moves out of the clip as well: `advance()` stops being an override and only steps its own timeline. The player walks the registered clips newest first, skipping any clip born this tick or not on stage. The root has to be registered too. I still need to check that `instantiate` registers each child clip and records its birth tick.

`frameCount()` stays the declared count. `gotoFrame` clamps to `playableFrames()`, and `advance` wraps only when `loops()`, so a short timeline waits on its last frame. In `rebuildTo`, an object is kept only when its character and ratio both match.

Tests should pin down these cases:
- The trace order for a sprite placed before a DoAction, and for one placed after it.
- A forward goto skips the intermediate frames' actions.
- A short timeline and a trailing partial frame both stop instead of looping.
- An object with a changed ratio is replaced on a backward goto.